The manual command and command menu dialogs each carry their own copy of the same wrapper, which keeps the camera adapter alive for the dialog's whole lifetime. I want one shared, reusable way to do this, so future tool dialogs don't copy it again and the lifetime ordering is defined in one place.

Right now each factory defines a local holder struct that owns the camera adapter, CCameraDataManualCamera or CCameraDataCommandMenuCamera. It also defines an owning subclass that inherits the holder privately before the dialog base. The comment explains why: bases are built in declaration order and destroyed in reverse, so the adapter exists before the dialog that holds a reference to it and outlives it. The two copies differ only in the dialog type and the adapter type. That makes it a natural class template parameterised on both. I'll put it in a shared header, tools/OwningToolDlg.h, as COwningToolDlg<Dialog, Adapter>, and keep the same private-base layout and the ordering comment.

Holding the adapter as a member instead would not work. Members are built after bases, so the dialog would get a reference to an object not yet built. The template's constructor has to take the same CCameraData& and QWidget* parent and pass the adapter to the dialog constructor. Both factories stay as they are: MakeManualCommandDlg still returns a unique_ptr, and MakeCommandMenuDlg still allocates with new and calls Open(). Other tool dialogs that copy this wrapper probably should move to the template too, which still needs a look. A test should build and destroy each dialog through its factory, then check that the adapter is usable throughout and is torn down only after the dialog.